The Python summary returned after a refinement only gives iterations, costs, convergence and a message. It says nothing about where the time went. Python users should be able to read how long each noise-level round, the last solve and the final covariance took. That lets them see where a slow refinement spends its time.

The binding for RefinementSummary currently exposes initial_cost, final_cost, converged and message as read-only attributes. The C++ struct is gaining round_seconds, a vector with one entry per noise-level round, plus final_solve_seconds and covariance_seconds. The errors-in-variables solver fills these from steady_clock around its solve and its variance components. Without the binding, Python never sees them. I'll add three def_readonly entries, because the summary is an output and nothing should write to it. Each gets a docstring that matches the struct comment: a round covers its solve and the variance components at its solution.

pybind's stl support probably turns the vector into a Python list on each access. That include likely exists already, but it needs a check. Edge cases follow from the struct comment. round_seconds is an empty list when no noise levels are estimated, and the two scalars are 0.0 for other solvers. A test should pin down that after a noise-estimating refinement the attributes are readable, round_seconds is a list of non-negative floats, and assigning to them raises.